The exported `image_2to1` entry point handles the mechanics of joining two images side by side itself: it reserves an id, looks up both records and registers the result. That logic should live with the pixel code so that the export stays a thin boundary wrapper like the others.

Right now `image_2to1` does four things inside `boundary`. It checks that the state is initialised. It takes a new id with `st.take_image_id()`. It fetches both records through `st.images.get(to_image_id(...))`. Then it passes `pixel::join_side_by_side(left, right)` to `register_image`. That is why this file includes "store/images.hpp". I want the export to do only argument conversion and error boundary work. So the whole sequence moves into the pixel layer as `pixel::join_into_new_image(st, first_id, second_id)`, and the wrapper shrinks to one call. The store include then drops out here.

The new helper has to keep the same order of steps. Whether a failed lookup, for example an unknown id, should still consume an id probably needs a look, because today the id is taken before either `get`. A test should pin down a few things: joining two valid images gives a new id whose pixels match `join_side_by_side`, an invalid id still reports its error through `boundary`, and the uninitialised check still fires.